Timecode errors always come out in English. When a timecode is refused, for example a label that is no timecode, a bad frame rate, or a time out of range, the window shows the English text even when the rest of the interface is German. When such an error is quoted inside another reason, such as a writer failing on a clip, the German window mixes German framing around an English fragment. The timecode refusals should appear in the user's language in the window. Logs, reports and the command line should keep getting plain English, including when the refusal is quoted inside another message.

In this file, which covers the exact-time arithmetic, every refusal throws TimecodeError built from a QStringLiteral. That covers "time out of range" from outOfRange, "no frame rate" in frameRatio, the zero-denominator check in the ExactTime constructor, the non-positive sample rate checks in ofSamples, floorSamples and roundSamples, and "clip length out of range" in ofLength. TimecodeError currently stores only a std::string in runtime_error, and message() hands it back. There is nothing to translate from, so callers quoting e.message() inside a translated Reason end up with an English fragment inside German text.

I plan to have TimecodeError take a Reason. It will keep the English form for what() and message() and expose reason() for quoting. Each throw site here then wraps its text in Reason::translate under the "k64::Timecode" context. The texts stay the same, so the English output is unchanged. I prefer this to translating at the catch sites. Those sites only see a finished string and can't map it back. I also prefer it to making message() return the shown language, because reports and the CLI rely on English. The one context keeps all timecode strings together for the translators, even though they are spread across several source files.

The same swap has to happen everywhere TimecodeError is thrown: the 64-bit overflow helpers, countToLabel, and the Timecode parser and frame-rate setter. For the throws that append the input, I turn the concatenation into a "%1" placeholder filled with arg, so translators can move the value. Callers that quote a timecode error, like the WAV start planner and the image sequence timing, should pass e.reason() instead of e.message(), so the quoted part follows the outer reason's language. A few messages appear at more than one site, such as the sample-rate one, and they should read identically so they form one translation entry. The German catalogue will need entries for all of these. Any other catch sites that still use message() need a look.

A test should throw through Timecode::fromLabel with a bad label such as "1:2". It should check that reason().shown() gives the German "kein Timecode: 1:2" and that message() gives "not a timecode: 1:2". It should also wrap the reason in an Error, whose reason() must stay fully English while shownReason() is fully German.